Restoring a saved state hangs forever when the block's XML has a processing instruction followed by text inside an element, for example "<PARAMETERS><?x?>a</PARAMETERS>". The framework's XML parser (JUCE 7.0.5) loops on it, and the processor passes the block text straight through. A host loading a corrupted or hostile session should not freeze. Such blocks should be ignored and leave the parameters as they were. A normal leading XML declaration must still restore. The fuzzer should no longer need to skip these inputs.

Today the state-block reader checks only three things before calling juce::parseXML: that the text is non-empty, that it is valid UTF-8, and that it does not nest too deeply. The parser skips a "<?...?>" inside an element, finds text, steps back to before the instruction and starts over, so it never finishes. The fuzz harness works around this with reachesParserHang, which drops any input holding "<?" after the first element's start. The processor itself is still exposed. A saved state never holds a processing instruction except the leading XML declaration, and never holds a document type. So I'll treat either as "not our block" and return nothing, next to the nestsTooDeeply check. Trying to match exactly the hanging shape would be fragile. A DOCTYPE has to be refused as well, because its entities could expand into "<?" that a text scan never sees. The declaration is allowed only if it starts after optional whitespace with "<?xml" and closes with "?>". An unclosed declaration is rejected. A stray instruction before the root is rejected too.

Once the processor screens this, I'll delete reachesParserHang and its call from the fuzzer. The test should cover the basic hanging case, an instruction after a declaration and a PARAM, one inside a PARAM, one before the root, and a DOCTYPE entity smuggling one in. Each must leave "mix" at 42 and the saved output unchanged. A block with leading whitespace and a declaration must still set "mix" to 7.